Several PC keys that the original keyboard does not have are mapped onto real keys of that keyboard, and this causes trouble. Num Lock lands on the keypad Clear position, so pressing it ends whatever input is in progress. Insert acts as Help. Print, Scroll Lock and Pause act as F13, F14 and F15, and Menu gets a position of its own. None of these keys should do anything: they should neither type nor count as held. With Num Lock off, keypad 5 should still behave as keypad 5 rather than Clear, and keypad 0 should keep its digit.

Today two tables give PC keys a position. The evdev table maps Num Lock (69) to 71, which is the keypad Clear position. It maps Scroll Lock (70) to 107, Print/SysRq (99) to 105, Insert (110) to 114, Pause (119) to 113, and Menu/Compose (127) to 110. The Qt fallback table does the same for Key_Print, Key_ScrollLock, Key_Pause, Key_Insert and Key_Menu. In the other key-translation file, specialkeys also gives them characters: the help character for Insert, and 0xF710–0xF712 and 0xF735 for the rest. So a PC user who touches Num Lock sends a Clear, which by the comment I'm writing "would end every input". Insert silently becomes Help.

The cause is that these mappings assume the PC keys have counterparts on the original keyboard, and they don't. The right outcome is for them to have no position at all. I drop the six evdev entries and the five Qt entries, and I leave F13–F16, Help and the 183–190 function-key codes where they are. A comment over evdevpositions will say why those keys are missing, so nobody adds them back. In the other file, the specialkeys entries go too. Num Lock joins modifierkeys, and the remaining keys form a table of foreign keys that ismodifierkey treats as presses that at most change the modifier state. The header comment for ismodifierkey needs widening to match.

I could instead give Num Lock some other harmless position. But any position would make it a real key press that the program sees, and there is nothing on the original keyboard it corresponds to. Removing the position is more honest. Treating Num Lock as a modifier also fits what the new entry in modifierkeys notes: the original's keypad always types its digits.

The keypad needs care. With Num Lock off, Qt reports keypad 5 as Key_Clear. qtkeypadpositions currently sends that to 71, which is the same end-input problem reached by a different route. A PC keyboard has no Clear key, so on the keypad Key_Clear can only mean keypad 5, and I point it at 87, keypad 5's position. Likewise, keypad 0 with Num Lock off reports Key_Insert. The keypad table already maps that to 82, and the foreign-key check in ismodifierkey skips events that carry Qt::KeypadModifier. So keypad 0 still types its digit, while the main-block Insert does nothing.

One thing to check: Key_Clear keeps its 0xF739 character in specialkeys. A keyboard with a genuine Clear key therefore still works, but on the keypad it now shares position 87 with keypad 5. I think that is acceptable, because that case should only arise from keypad 5. I should also probably check whether any code still expects position 110, and whether any layout data refers to the dropped evdev codes.

Tests should pin down the following. Evdev 69, 70, 99, 110, 119 and 127 have no position. The Qt keys Print, ScrollLock, Pause, Insert and Menu find no entry in qtpositions. A keypad Key_Clear resolves to 87, and a keypad Key_Insert still resolves to 82 and is not treated as a modifier. A non-keypad Key_Insert and Key_NumLock are both reported by ismodifierkey. F13, F14 and F15 still map to 105, 107 and 113 by both routes, and Help still maps to 114.